The code does not follow the project's formatting style. In this file, the A4 page-width constant has extra spaces before its trailing comment. The `styleOf` switch also puts each `case` label and its `return` on one line, while elsewhere a case body goes on its own indented line. Bring the file in line with the formatter so that running it gives no changes and layout noise stays out of real reviews. Behaviour must not change.

Today `styleOf` maps each `Block` kind to a `Style`. It uses a switch in which every case is a single line. Each one returns a brace list: font, two spacing values, an indent (`kBulletIndent` for bullets, 12 for code) and a final fraction. `Block::pageBreak` breaks out, and the function falls back to a plain serif style. The page-size constants sit above it, and `kPageWidth` has a column-aligned comment with three spaces before the `//`. None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter appears to use a single space before trailing comments and not to allow short case labels on one line. The same reformat is probably being applied across the project, since test files also have their brace placement, macro continuations and comment alignment normalised.

I'll let the formatter decide the layout rather than tidying this by hand. That way the result is stable on the next run, and I don't change any values. Each case now puts its `return` on the next line, and `pageBreak` gets its `break` on its own line. The fallback return stays as it is. Every string and number must stay byte-for-byte the same. No new test is needed. The existing rendering and manual tests should still pass unchanged, and a formatting check, if there is one, should report this file as clean.